The split's tuning sizes live in one process-wide global that is read through `Tuning()` and changed through `SetTuning()`. Because of this, two splits cannot run with different sizes, and tests have to mutate shared state. Each split should instead carry its own tuning, supplied with its request.

Right now `CutFinder` takes `report_step_` from the global `Tuning()` in its constructor. The writers, `ThreadsFor`, and `BookFile::FirstForm` read the same global for chunk sizes, queue limits, and the start peek. So the sizes a split uses depend on whatever the last `SetTuning` call stored. That is hidden coupling, and it breaks down once splits run concurrently or tests run in parallel. I plan to put a `SplitTuning` in `SplitRequest` and pass it down explicitly. `StagedParts` gets a copy, `PartWriters` holds a reference, and `PlanParts` receives it and hands `tuning.report_step` to `CutFinder`.

`CutFinder` needs only one number, so I give it a plain `int32_t report_step` instead of the whole struct. The default, `SplitTuning().report_step`, keeps existing callers working, which means the header now has to include split_tuning.h and the .cc file no longer does. Once nothing reads the global, `Tuning()` and `SetTuning()` can go. Tests should check that a small report step makes `passed` fire at that interval, and that callers using the default still behave as they do today.